RoundForCompare should round negative values the same way it rounds positive ones, so that negative floating-point results compare equal to their expected 8-decimal values. Right now negative inputs are not covered by the rounding tests, and their behavior is untested.

The rounding tests for RoundForCompare only use positive values: 0.1 + 0.2 should come out as 0.3, and 1.000000005 should round to 1.0. The inline comment on that second case says it is stored just below the tie. Nothing pins down what happens below zero. That matters because the usual rounding tricks, such as adding a half and flooring or truncating after scaling, can treat negative numbers asymmetrically, which leaves -x and x on different grids. I have not checked which approach the implementation uses, so that still needs a look, and it may need adjusting if the new case fails.

The expectation I want is that -0.123456789 rounds to -0.12345679, the mirror of rounding to eight decimals away from zero at the ninth digit. That value is comfortably off a tie, so the test checks sign handling rather than representation quirks. I am placing it alongside the existing rounding cases, ahead of the MathMod checks, which already exercise negative operands separately.